Several value-editor boxes on the settings pages show a bare internal key such as "WinDir" or "Owner" in the memo when hovered, instead of a sentence saying what the option does. Every box should describe itself in one line of its own text. Each page also repeats its own registry read/write code for these editors, and that duplication should go.

Today each value editor on the pages is a hand-written Editor. Its read lambda calls ReadRegistryText into a Recorded<std::string>. Its write lambda writes each value back only while the box is ticked and the value has Changed(). The System page repeats this for the source path, owner and organization, and the icon depth, which it passes through a local WholeOr helper. The copies differ only in data. CheckBox21 and CheckBox22 also pass "WinDir" and "Owner" as descriptions, so hovering shows a tag rather than a sentence.

I'll declare one factory in the settings table header. It takes a box and an ordered list of texts, each with root, path, name and fallback. A wholeNumber flag covers the icon-depth case, so WholeOr can go. Plain data is better than keeping bespoke lambdas, because the write rule stays identical everywhere. The factory captures sys and box by pointer and copies the text list. Then the page call sites need updating with real descriptions. A test should hover every check box on each sheet and check that the memo shows exactly one line starting with "Use this option", different from every other box's line.